The sandbox's video host takes an upload all at once, so a client's upload progress cannot be watched or tested against the reference service. Users want a command-line switch, `--slow-video`, that makes the video host read uploads slowly, at 256 KB a second, so that progress reporting can be seen working. The switch should be documented in the usage text.

Right now main parses `--tls`, `--faults`, `--quiet`, `--print-config` and the consumer key and secret into the server options. Nothing there slows an upload, so a video arrives as fast as the loopback connection allows. The server side is getting a `slowVideoBytesPerSecond` option, where 0 means reading at once. Helper POSTs with the "video" role will then read the form body in chunks and sleep in proportion to each chunk. What is left for this entry point is to expose that option.

I keep it as a plain flag with a fixed pace of 256 * 1024 bytes a second rather than a flag that takes a number. One pace is enough to make progress visible, and it keeps parsing as simple as the other boolean switches. The usage header comment and the printed usage both gain `[--slow-video]`, and the printed usage also gains a line explaining the rate. The test fixture gets the same option passed through, so tests can set any pace directly. A test should check that with the flag, a video upload of known size takes about size divided by pace. It should also check that other helper roles and the API port stay unpaced.